Each disk image reader (QCOW, VDI, VHD, the chain format, Bochs and probably others) defines its own private 512-byte sector constant under its own name. These copies all mean the same thing and can drift apart, and they clutter each format's enum of real format-specific values. This QCOW reader should use the one shared sector size that the other readers are moving to. It must still split encrypted clusters into sectors for the IV, count total sectors and report bytes per sector exactly as it does now.

Right now the QCOW reader carries QCOW_SECTOR_SIZE = 512 in its anonymous enum, next to values that really are QCOW-specific, such as QCOW_HEADS, QCOW_SECTORS_PER_TRACK and QCOW_NO_L2. It uses the constant in five places. DecryptCluster steps through the cluster in sector-sized pieces and derives each piece's IV from (diskPosition + s) divided by the sector size. QcowImageOpen divides diskSize by it to get the sector count and stores it in geometry.bytesPerSector. The VDI, VHD, chain and Bochs readers are dropping their own VDI_SECTOR_SIZE, VHD_SECTOR_SIZE and SECTOR copies in favour of a common SECTOR_SIZE, and QCOW should do the same so there is one definition.

The fix is to delete the enum entry and use SECTOR_SIZE at all five sites. I could keep QCOW_SECTOR_SIZE as an alias of the shared value, but that keeps the duplicate name alive for no benefit. The enum is uint32_t-typed, and SECTOR_SIZE probably is too, so the loop comparison against clusterSize and the uint64_t division should behave the same. I still need to check that SECTOR_SIZE is visible in this file through the headers it already includes. The VHD reader gains a support/bit_map.h include alongside the rename, so I need to confirm where the shared constant actually lives. I also need to check that nothing outside this file refers to QCOW_SECTOR_SIZE.

The value must stay 512, because the encrypted-cluster IV depends on the sector index. If SECTOR_SIZE were anything else, decryption would silently produce garbage rather than failing. The existing check that the sector count fits in 32 bits is unaffected. Tests should pin down three things: an encrypted image decrypts to the same bytes as before, geometry.bytesPerSector is still 512, and totalSectors equals diskSize / 512 for an ordinary image. The case where diskSize / 512 exceeds UINT32_MAX should still be rejected with ERR_BAD_FORMAT.